A write sent through the HTTP API can leave the caller waiting with no bound. The answer is a one-shot future with no deadline. Stopping a line can leave a queued or in-flight write unanswered. An answer also cannot say why a write failed beyond "line down". Every write should get an answer within a known time, with a clear outcome: carried, line down, stopping or cut off.

Right now this HTTP test fixture fakes a submitted write by setting a std::promise with WriteAnswer{false, 0, {"written"}, 1.5}; the false is probably the old lineDown flag. Answer then blocks on answer.get(). That shape can't serve the worker's new needs. A future has no deadline, and only the promise's owner can fulfil it. The worker must be able to cut off a write that is on the wire when a stop runs out of time, and a waiter must be able to give up. So the ticket now holds a shared slot with a deadline, and both sides keep it. The answer carries a fate instead of a bare flag.

Here the fixture has to follow. Submit makes the slot with a deadline 60 seconds ahead and answers it at once with fate Carried. Answer waits on it with time_point::min(), which returns right away because that deadline has already passed, and holds an answer because the slot is already filled. Dereferencing the result is only sound for that reason, which is fine in a fixture. I also need to include chrono and memory. The fixture's checks on finish with a line and with nullptr stay the same, so the existing HTTP expectations should still pin down the "written" message.